Series marks on an axis do not behave like real marks. Their text is built separately in the axis label code and the axis width code. It skips OnGetMarkText and the marks' own format, so labels come out wrong and axes get sized wrong. Mark labels and axis sizing should use the same text the series itself draws.

Today MaxSeriesLabelWidth measures every point's GetXLabel. For talMark, when the label is empty, it falls back to formatting GetMarkValue through FKeptNumberPattern with the series' value format. TAxisLabelWalk::SeriesLabelText repeats that same fallback on its own. So the axis decides mark text by itself. The series is gaining real mark logic: GetMarkText, which honours OnGetMarkText, and MaxMarkWidth, the widest text among points whose mark is visible. Once that exists, the axis copy drifts from what the series draws. For example, it would measure points whose marks are hidden.

So for talMark I'll ask the series for Series->MaxMarkWidth() and skip the per-point loop. The label walk will call GetMarkText. Other styles keep measuring GetXLabel as before. MaxMarkWidth is not const, probably because GetMarkText runs the user callback, so Series can no longer be a pointer to const here. A test should check that the axis width for talMark follows text changed in OnGetMarkText, and that points with hidden marks are left out.